Follower loads can be applied today to shell elements and at frame nodes, but not spread along the length of a frame element. We need a load per unit length that follows the member's current section vector (vn or vm), with intensity linear from one end node to the other. Users should set it from the control file with the keyword "frame_pressure". This is needed so that cantilever members under pressure that stays normal to the deformed axis can be modelled and checked against the elastica.

The follower header declares the shell pressure routine and frame_node_load. The node routine turns six nodal values into forces on slots 5–7 and 9–11 with a 6 x 6 tangent. Nothing integrates a load along a frame element that follows its deformed section vector, and the control file has no record to describe one. I am adding a pure kernel, frame_element_load. It takes the element's np x np load integrals mp, the nodal intensities q, the law value f and the current vectors u. It returns F_i = f Σ_j mp(i,j) q_j u_j/|u_j| and K = ∂F/∂u, using (I − ûûᵀ)/|u|. The kernel has no dependency on Ctx, so it can be tested directly against central differences. A vector of zero or non-finite length has no direction, so that case must be a fatal stop.

I also need take_frame_pressure in the control-record table. Because that routine takes a ControlRecord, I forward-declare the struct here rather than include the control-file header. follower_stage has to gather each stage's records, with the last record for an element winning. It should count these elements as making the follower state active and size a (3 notp)² stiffness for each one. follower_pass then assembles the forces. Besides the derivative test, I want an end-to-end case: a cantilever under follower and dead load, compared with the shooting elastica.